The default thread count (one per core this process may run on) is declared among the corpus-counting code. The varicode program needs it for its -j option and includes that counting header only for it. The default should sit where any multithreaded program can use it without depending on the counting code.

Today default_thread_count is declared in the corpus-counting header next to count_corpus. It is defined in the threaded counting source, using sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency clamped to at least 1. varicode includes "patterntally.h" only to get that default for -j. That ties a general notion, how many threads to use, to one consumer. The thread_start header already owns thread starting for every program, so it is the natural home. I move the declaration there and the definition into its source file, carrying sched.h and algorithm with it, and take them out of the counting source.

The behaviour must stay identical. That means the affinity count when the call succeeds and is positive, otherwise hardware_concurrency but never 0. The header comment broadens to say it covers the default count too. Every caller of default_thread_count in other programs probably still needs a look so each includes thread_start.h. A test should check that the value is at least 1 and equals the affinity CPU count when one is set.